When the link to the daemon drops while an EEPROM exchange is cleaning up, the switches that restore the device (pointer output back on, raw mode off) can be refused by the dead link. The device must still end up restored. Once the link is back, each refused switch should go out exactly once and in clean-up order, and the reconnection must not switch the device off as disabled. This has to hold for every exchange kind that does its own clean-up, and whether the link returns quickly or slowly. No test pins any of this down today, so a regression would go unnoticed.

TransportTest is currently an empty subclass of ControllerTest. Its tests run with whatever gLinkTiming holds, and nothing in the fixture shortens reply waits or reconnection delays. The existing tests cover Listen and EndListen on the wire and SendCommandByPortType. None of them drops the link during an exchange's clean-up, so there is no check that the restoring switches survive a drop: 1B2524 [01] for pointer output and 1B24AC [00 00 00 00] for raw mode off.

To make a drop land in the clean-up, I inject two faults on one request code. DelayAck is injected with a count of 0 and DropBeforeAck follows it. The first request with that code goes through and the second drops the link, which is the second switch of that kind in the exchange. The code depends on the exchange. For the Zytronic serial Listen paths it is kCodeMousePortEnable. For the Zytronic USB read and write, the TRS word exchange and the ZXY100 serial exchange it is kCodeRawDataMode. I put these in a case table with the switches I expect each exchange to send last: pointer on then raw off for Listen with capture, pointer on only without capture, raw off only for the rest.

Two reconnection timings matter. A QuickReconnections helper sets replyDeadlineUs to 300 ms and owedReplyWaitUs to 200 ms, and sets reconnectFirstUs and reconnectCapUs to the same value. At 600 ms the request that dropped the link has already been given up. At 10 ms it is still waiting. The reply of a request given up after it went out is owed, so the first request after reconnection may be given up as well. Because of that, I compare only the tail of the switch sequence from the lost request onward. The call may send the switches itself once the link is back, or they may be kept and sent afterwards, and a switch sent on a connection that dropped again gets sent twice. The tail is the stable part. I also assert that "1B25C0 [00]" never appears, that the device is absent from DisabledDevicesCopy, and that CleanedUp holds.

The timing change must not leak into other tests. SetUp saves gLinkTiming before calling the base SetUp, and TearDown restores it after the base TearDown, so the base teardown still runs under the test's timing. The wait condition is that connectionCount has risen, the driver is open, KeptSwitchCountForTest is 0, KeptSwitchSenderRunningForTest is false, and the device state shows mousePort on and rawMode off. Only after that do I read the request log. The test hooks and DisabledDevicesCopy need to be available from the library, and that still needs a look.

The second test covers keeping and deduplication. With the listener closed and the connection dropped, EndListen on a TRS device cannot send its switches, so two are kept and the device is not disabled. HxApiWriteTRSEEPROM with length 0 returns 1. Its own clean-up makes raw mode off again, so the kept raw-off switch should be replaced rather than duplicated, and the count stays at 2. After reopenListener, the device's requests excluding kCodeSetReadDataType must be exactly pointer on followed by raw off.

I need to include algorithm for std::min and std::count. Elsewhere, the randomised fault test gains a drop on the pointer output's switch back on, and it checks that no operation leaves raw mode on or pointer output off once the link is back. These new tests are the deterministic counterpart to that.